Selecting a headline in the feed list does nothing today. Clicking a row, or moving to it with the keyboard, should open an article window captioned with its title, so the reader can see the article and send it on by mail.

Right now ListBox1Click has an empty body and nothing connects the list to it, so a selected headline never leads anywhere. The frame already keeps titles_ and links_ in step with the rows. That means a handler can walk the selected items and open a TMDIChild in the MDI area for each one, with the window title set from the row. I want the open-by-name step available as OpenDocumentWindow, which shows a window with that caption and loads the file of that name when one exists. Mailing should go through a MailSender held by the form in a unique_ptr, created in the constructor so the mail client is looked up once per run rather than on every send. A forward declaration in the header is enough for that member.

I connect both itemClicked and currentRowChanged. A mouse press that moves the selection also produces a click, so the row-change path only fires when no mouse button is down. That keeps a mouse click from opening two windows while still letting keyboard moves open the article. The article windows probably need the browser engine set up before any widget is made, so the test class should prepare it in initMain. A test should check that selecting a row opens exactly one window with the right title, for both mouse and keyboard.

Alongside this, I stop repainting the list after every headline once rows no longer fit in the viewport, and repaint once at the end of each feed instead. The benchmark's wording needs to match that.